Loading a unit of a few megabytes from scratch spends more time in page faults than in reading. Large blocks are ordinary heap memory, so the system can back only the 2 MiB-aligned middle of a big arena block with large pages. Arena blocks below a few megabytes get no large-page request at all, and unit images never do. Large arena blocks and large images should sit on 2 MiB boundaries in whole large pages, so that each takes one fault per 2 MiB. Small blocks should stay on the heap, and sanitizer builds should be unaffected.

Today `AllocateInNewBlock` takes a kept block from `TakeSpare` or makes one with `new std::byte[Want]`, then calls `AskForHugePages`. That function does nothing for blocks under twice 2 MiB. For larger ones it rounds the heap pointer in to system-page bounds and calls `madvise(MADV_HUGEPAGE)`. Because the heap pointer is not 2 MiB aligned, only the aligned 2 MiB stretches strictly inside the block can become large pages, and the head and tail still fault 4 KiB at a time. `NewImageBlock` uses plain `new std::byte[Size]` with no advice at all. Records fill a block from its start, so every page is touched in turn, and at 4 KiB that is 512 faults per 2 MiB.

I want one allocator for both arena blocks and images. When arenas are in use on Linux with `MADV_HUGEPAGE`, any block of at least `LargeBlockMin` (256 KiB) is rounded up to a multiple of 2 MiB. It is mapped with one extra 2 MiB of slack, trimmed with `munmap` to the aligned part, and advised for huge pages. Anything smaller, and every block in sanitizer builds or off Linux, stays `new std::byte[]`. I could reach for an aligned heap allocation instead, but I'd probably still not get whole pages at both ends. A direct mapping also goes straight back to the system on release. A failed mapping throws `std::bad_alloc` rather than falling back: the heap path is only for blocks below the threshold.

Freeing then has to know which kind a pointer is. I make the block type a `unique_ptr` with a deleter that carries the size the block was made with. `IsMappedBlock` decides from that size alone, using the same condition `NewBlock` uses, `UseArenas` included. Every holder has to construct it with the made size. That means spare-block storage, `KeepSpare`, `TakeSpare`, the arena's `TBlock` and `TImageRelease`, which rebuilds the owner from the raw image pointer with its `Size`. `Got` must always be the rounded mapped length, because it is what `munmap` receives. So the arena now takes `Want = Got` in both paths, and images record `Got` from `NewBlock`. `PooledImageMin` becomes `LargeBlockMin`, which makes every pooled image a mapped one.

Rounding has knock-on effects on the spare pool. An image asks for a kept block of at most twice its size. A mapped block can exceed the request by almost 2 MiB, so the upper bound becomes `2 * Size + HugePage`; otherwise a small large image could refuse its own old block. Many blocks will now share exactly the same size, so how `TakeSpare` breaks ties starts to matter. A unit releases its image after its arena, so preferring the last-kept block among equal sizes (`<=` instead of `<`) hands a unit read again its image back before its arena's blocks.

Edge cases: a zero-size image still becomes one byte on the heap. `munmap` of the head or tail is skipped when the slack there is empty. A refused `madvise` just leaves small pages. The old comment about `operator new[]` alignment still holds for heap blocks, and mapped blocks are page-aligned, which is stricter. Declaring `TBlockFree`, `TBlockMem` and `LargeBlockMin` in the header is needed because `TRecordArena::TBlock` holds the new type. Other users of the old `unique_ptr<std::byte[]>` blocks probably need a look too.

A test should load a unit larger than `LargeBlockMin` and one smaller. It checks that both images hold the file's bytes, that the large image's address is a multiple of 2 MiB, and afterwards that the kept spare bytes reach at least 2 MiB. It should skip when arenas are off or the platform is not Linux.